Opening a song or other line file and saving it again rewrites every line ending as CRLF. A file written on Linux or macOS with LF (or old CR) endings comes back changed in every line, which spoils diffs and version control. Separately, a file of plain ASCII counts as Windows-1252, so when the user adds an accented letter it is saved in the 8-bit code page, not the UTF-8 that other programs on Linux expect. Saving should keep the line ending the file already uses, and should treat a pure-ASCII file as UTF-8 once it holds more.

Right now splitLines already reads all three conventions: a CR followed by LF counts as one break, and a lone CR or a lone LF each end a line. That information is then thrown away. encode always joins lines with "\r\n" and adds one at the end, so load followed by save turns an LF file into CRLF. On the encoding side, decode takes UTF-8 without a mark when isMultiByteUtf8 says so, and otherwise hands the bytes to decodeText. decodeText reports Windows1252 both for a real code-page file and for one with no byte above 0x7F. Those two cases need different handling when the text later gains a character outside ASCII.

For line endings I count CRLF, lone LF and lone CR while splitLines walks the text. The result goes out through an optional LineEnding pointer, in the same way decode already reports TextEncoding. A file made elsewhere often has one pasted line with a foreign ending, so a majority decides rather than the first break found. LF wins when it beats CRLF and at least ties CR. CR wins only when it strictly beats both. Everything else, including a file with no line break at all and any tie with CRLF, falls back to CRLF, which matches what is written today. encode and save then take the ending and join with the matching string. The parameter needs a CRLF default in the declarations so that existing callers behave exactly as before.

For ASCII I leave decodeText alone and add a distinct Ascii value to TextEncoding. decode passes that value only when decodeText chose Windows1252 and every byte is below 0x80. A UTF-8 or UTF-16 mark, or valid multi-byte UTF-8, still wins first. Per the TextCodec comment, encodeText writes Ascii as UTF-8 without a mark, so a pure-ASCII file stays byte-identical until it gains an accent, and then becomes plain UTF-8. I could have changed decodeText itself, but it serves more than line files, and the header says only the line file reader tells Ascii apart. One edge case is an empty file: every byte passes the check trivially, so it reports Ascii, and saving it again still writes nothing.

I also split the file reading into loadBytes and build load on top of it. SongFile::read needs the raw bytes as well as the decoded lines so it can check for UTF-16 written without a byte-order mark. With loadBytes it reads the file once, calls decode itself, and runs that check on the same bytes. The "Cannot open file" error with EFOpenError moves into loadBytes unchanged.

Elsewhere, SongFile::write gains a LineEnding parameter defaulting to CRLF, and Read gets a lineEnding field filled by decode. Whoever saves a song it read must pass both the encoding and the line ending back; that call site still needs a look. Any switch over TextEncoding probably needs a case for Ascii, including any code that names the encoding to the user.

Tests should cover these cases. Files with LF, CR and CRLF endings each survive decode then encode byte for byte. Mixed files resolve as the rules say: one CRLF among many LF gives LF, equal counts of LF and CRLF give CRLF, equal counts of CR and LF give LF, and no breaks gives CRLF. An ASCII file reports Ascii, a file with a 0xE9 byte reports Windows1252, and a BOM-less multi-byte UTF-8 file reports Utf8. After adding "é" to an ASCII file, it should save as UTF-8 without a mark.